User-visible messages and captions are written as literal English strings scattered through the view, dialog and state code. Some are even grouped in small local message namespaces. Gather them into one shared place so the wording can be reviewed, changed or translated without searching every source file.

In the Bluetooth part of the host view, two strings are built in the anonymous namespace as QStringLiteral values. NO_RADIO_TEXT holds "NO BLUETOOTH DEVICE". REMOTE_LOG_NO_CHANNEL holds the two-line sub-channel warning. The other files follow the same pattern: captions such as "Connect", "GRAPHICAL MODE" and "Dew Point" are written inline, and some headers define their own Msg or Sound::Text namespaces. Those local namespaces are the weak spot. Any other Msg member with the same name would clash, and no single place lists what the user actually sees.

I keep the file-local constants and point them at Msg::NoBluetoothDevice and Msg::RemoteLogNoChannel from the shared string table. That way no call site changes. The texts must stay word for word, including the "\n", so the dialogs look the same as before. These are static QString initialisers, so I need to check that the table's entries are initialised before these constants. Inline or constexpr-style definitions in the header avoid that ordering problem. A test should compare the constants against the old literal texts.